The command-line flasher redraws a live progress line during a transfer, showing the percentage, the report rate and the time left. On a narrow console that line can be as wide as the window or wider. It then wraps, and each redraw leaves a broken fragment behind instead of overwriting one line. The live line should always fit on a single row: cut short to one column less than the console's width when that width is known, and left whole when it is not. The step lines and the JSON progress output should stay exactly as they are.

Today the progress test compares `ProgressLine::liveLine(sample)` directly against the expected text, and nothing in it knows about the console's width. The live line for the "counted" sample is "transfer   42 %  909 reports/s  0:03 left". On a console narrower than that it wraps, so the carriage-return redraw no longer lands on the same row. The line is built from the sample alone, and the width of the terminal never comes into it.

I want the cutting to be its own step that takes a finished line and a column count, not a width parameter on `liveLine`. That keeps `liveLine`, `stepLine` and `json` purely about the sample. The step line goes to logs and the JSON goes to machines, and neither should change with the size of a window. It also lets the test call the existing `liveLine` and then the new fitting step, with a `columns` value for each row.

The bound needs care. A line exactly as wide as the console already wraps on many terminals, because the cursor moves past the last column. So the limit is one less than the width. With 20 columns the expected text is "transfer   42 %  90", which is 19 characters. A `columns` value of 0 means the width is not known, for example when output is redirected. In that case the line must come back untouched, and most existing rows use 0 to pin exactly that. The "counted" row uses 80 to show that a line shorter than the console passes through unchanged. The live lines here are plain ASCII, so counting characters is the same as counting columns.

Cutting the line breaks one existing check. The test decides whether `secondsLeft` belongs in the JSON by testing whether the expected live text ends with "left". A cut line no longer does, so that check must look at the uncut `liveLine(sample)` instead. The JSON depends on the sample, not on the console. The new "narrow console" row keeps the step line "transfer 40 %", which shows that the step output is untouched by the width.

Outside the test, whatever writes the live line still needs to learn the console's width and pass it through. It should pass 0 when there is no terminal. I still need to look at how the console output code gets that width and where it redraws the line. The test itself should pin down four things: the cut to one column under the width, the line left whole when the width is 0, no change for a line that already fits, and step and JSON output that do not depend on the width.